Report lists now shorten long folder and file names so that the figure columns stay in view. The UI tests, however, read cell text and sort order as displayed, so they break on shortened names. The tests need a way to widen every column the way a user would by dragging, so that names show whole again and the tests can check them.

The test helpers can already count, pick commands, and drive controls. Nothing, though, behaves like a user dragging a column edge. The list now treats a wxEVT_LIST_COL_END_DRAG as a sign that the user sized the columns by hand, and once it is sized by hand it presumably stops shortening. Setting the width alone probably would not be enough, because the next size event could refit the columns. I would rather not reach into the control's private state either. So the helper sets each column's width and then sends a column-end-drag wxListEvent through the list's event handler, with the column and event object filled in. That lets the list's own handler record the change the same way it does for a real drag.

The helper takes a wxListCtrl*, and its width defaults to 1000, which should be comfortably wide. It needs the wx/listctrl.h include. I declare it in the test header and call it before reading cells and after sorting. Tests should then find the full names in every cell and in the sort order.